Reading the side file of case names next to a command file has two problems. The reader checks only that the path is a regular file and then slurps it through an ifstream. It has no size cap, so a huge file named like a side file is loaded whole into memory. It also bypasses the platform file layer that the rest of the run uses. The listener should be told when a side file is refused for being too large, so it can warn and pass it over. A side file's record of which command file it came from should also be readable back as a file identity.

Today `read_case_names` asks `std::filesystem::is_regular_file` about the path. It then opens an `std::ifstream` and copies the whole `rdbuf()` into a string before parsing lines. The regular-file check already keeps FIFOs and devices out. Nothing bounds the size, though, and a read that fails partway cannot be told apart from a short file. The caller gets only an optional, so it cannot tell "no side file here" from "a file is here but we would not take it". The listener in `take_case_names` wants to warn in the second case.

I will go through the platform `FileSystem`. I stat with links followed and bail out unless the kind is `regular`, which keeps the rule that a FIFO or device is never opened. If the reported size already exceeds `side_file_limit`, I refuse before opening. Otherwise I open with `open_for_reading` and read with `read_to_end`, capped at the same limit. I close the handle and branch on `WholeRead`. The second cap matters because the file can grow between the stat and the read. That outcome must give the same refusal message, so I share one small lambda that fills the optional `refused` string and returns nullopt. A plain failure to open or read stays a silent nullopt, as a missing file does. The message states the limit with `with_thousands`, so I need the cell-text header. The BOM stripping and the line parsing stay as they are.

I also need the source record. `source_record` writes the identity's volume and index as two decimals separated by one space under `source_key`. `recorded_source` walks the records, matches the key, and parses with `std::from_chars`. It requires exactly one space after the volume and that the index runs to the end of the value. A malformed record is skipped rather than failing the whole read, and the first well-formed record wins. The listener feeds the identity it gets to its files-in-use tracking. The listener also has to skip standard input and print the warning, and the platform layer needs `open_for_reading`; those changes are in hand elsewhere.

Tests should cover several cases. A side file above the limit yields nullopt with `refused` set, and one exactly at the limit is read. A FIFO of that name is never opened. An unreadable file gives nullopt with `refused` left empty. For the source record, writing then parsing round-trips, and malformed values are skipped: no space, a trailing space, extra text, or non-digits.